In the tune dialog's graph, the "after" curve (the measured response after tuning) is drawn in green. The page beneath already draws its own response in green, so the two are easy to confuse. The "after" overlay needs its own distinct colour.

In drawCurves, once outcome_ has at least one pass, two overlay curves come from the last TunePass. One is "predicted", from last.fit.predictedDb, drawn in kPredictedCyan with a dotted line. The other is "after", from last.afterError.curves.measuredDb, drawn solid in kAfterGreen, which is (90, 230, 90). The overlay sits on a page that draws its own response in green. A second green trace on top of that makes the before/after comparison, which is the whole point of the graph, hard to read.

The fix is only a colour choice. I'll rename the constant to kAfterMagenta and set it to (230, 90, 230). Magenta doesn't clash with the grey, orange and cyan already in use, or with the page's green. The rename keeps the name honest, and I'll add a comment explaining why the colour isn't green. Other uses of kAfterGreen would break with the rename, so I need to search for them; it probably lives in this file's anonymous namespace. No logic changes. A test could at most check the colour assigned to the "after" curve, so a visual check is more useful.